Typed universe text (net:subnet:universe) should be accepted only when the whole entry is valid. Trailing junk, missing or extra parts, empty parts, a leading space or sign, padded digits, or values past 127 for net or 15 for subnet and universe must all be refused. A refused entry must leave the current patch, including its start address, untouched.

The test file covers typed node addresses, and the universe text has no such coverage. I want the same guarantee for the universe parser, ParseUniverse into a DmxPatch. A parser built on prefix number conversion probably stops at the first non-digit and takes "1:2:3x" or " 1:2:3" as valid. It may also write net or subnet into the patch before a later part fails. I still need to read the parser to see which of these really happen. Either way, the test should fix the rule: all or nothing, and the start address is never part of it.

I'm adding a DmxPatch case to this file rather than a new one, because it is the same kind of check on typed text. It includes dmx_patch.h and widens the header comment. Each refusal is checked per text and names the text on failure. The inputs are "1:2:3x", "1:2x:3", "1x:2:3", "1:2", "1:2:3:4", "1::3", " 1:2:3", "+1:2:3", "128:0:0", "0:16:0", "0:0:16", "0:-1:0" and "0001:0:0". The accepted maximum is "127:15:15". The test starts from a patch with start address 7 and checks that it stays 7 after that parse. It then checks that the patch is still exactly {127, 15, 15, 7} after all the refusals. If the parser fails any of these, I fix the parser so it matches the test.